The act reader repeats bare numbers in several places: the 4-digit cap on paragraph and point numbers, and the 2-letter cap on letter points such as "aa)". These copies can drift apart. Each limit should be named once and shared. The reader should also use the compiler's common cursor, so there is no second private copy, and marker recognition must behave exactly as it does now.

MarkerOf reads a paragraph or point marker with c.number(value, 4). It tells a letter point by checking c.at() <= 2 after point_letters, and since the cursor starts at the beginning of the text, that position is the count of letters read. StartsParagraph, DivisionOf, JoinBrokenHeadings and ItemMarkerOf repeat the same 4, and StartsParagraph repeats the same 2. I want one named pair of limits, defined once in the reader's shared words header next to a comment on what they mean. I also want to drop the reader's private Cursor in favour of the compiler's shared text cursor. That cursor has no at() accessor and exposes its position as i, so the check here becomes c.i <= the letter limit.

Behaviour must not move. A test should pin down that "1234." is still a paragraph while "12345." is not, that "aa)" is a letter point while "aaa)" is not, that a tiret still wins first, and that a letter marker still needs the line end or blanks after ")". Files that used article_number.h through the old header now have to include it directly.